The ZIX table class can create, delete, empty and rename tables. It has no way to change a table's structure after the table exists. Callers cannot rename a field, and they cannot add, drop or clear indexes. These operations are needed, and each should work the way the other structure changes already do. Add and delete index should work on a closed table and also on an open one that is in browse state. Each operation should be refused inside a transaction with its own error code. Renaming a field must leave the table closed and in the open mode it had before. AddIndex must reject a missing name or an empty field list. It must also give up with a clear error if other users keep the table open, because the index cannot be built while they hold it.

Today the table exposes CreateTable, DeleteTable, EmptyTable and RenameTable. Structure changes run through WithDatabase and CheckNotInTransaction, and each failing operation raises its own native error code, for example ZIXErrRenameTableInTransaction. Nothing lets a caller rename a field or manage indexes, so I am adding RenameField, AddIndex, DeleteIndex and DeleteAllIndexes. Each gets its own in-transaction code so callers can tell them apart.

RenameField requires the table to be inactive. It needs the file open exclusively, so I save FExclusive, set it to true, open the table, check the transaction, and rename through the handle. Then I close and restore the flag on both the success path and the exception path. That way the table stays inactive with its original Exclusive setting, even after a failure.

The three index operations share one pattern. If a cursor is already open, I require browse mode, call CursorPosChanged and use that cursor. Otherwise I obtain a temporary handle. I put this in a WithIndexCursor template inside WithDatabase(dbfIndexList, ...) rather than repeat the branching, and it marks FIndexDefsUpdated false afterwards so the index defs are read again. AddIndex first updates FieldDefs and checks for an empty name or empty fields, reusing the existing texts "Invalid index name '%s'" and "Cannot find index field '%s'". It then builds the definition with FillZIXIndexDef.

Building an index reads every record, so I take an ltX table lock first. If another user holds the table, waiting forever is wrong and failing at once is too harsh. I give the lock a retry budget of 50 tries, 100 ms apart. It lives in a global struct so tests can shrink it. If the lock cannot be had, I raise ZIXErrTableNotExclusive, and I unlock even when AddIndex throws.

The tests need to cover several things. Each of the four calls must fail with its own code inside a transaction, and the table must stay inactive afterwards. Indexes added on a closed table and on an open one must both show up when another table reads the file. A descending index must reverse the row order. The empty name and empty fields errors must return their codes. DeleteIndex and DeleteAllIndexes must leave the expected set of indexes. A renamed field must keep its values, the old name must be gone, and the table must end inactive and non-exclusive.